The main window lets me step one input at a time and keep earlier curves, but it cannot show how the Q-V results change across a range of one parameter, and it says nothing about the loadability limit in the P-V plane. I want two new entries under the View menu: "Familia de curvas...", which draws and tabulates a set of cases side by side, and "Curva P-V", which shows maximum loadability, the active-power margin and the operating points, and updates with each run. Both must give exactly the numbers a single run gives. Separately, keeping curves while changing only Qcap piles up identical copies of the system curves, and that should stop.

The GUI tests already cover keeping earlier cases. After eight kept cases that differ only in Qcap, the test expects 24 kept series, three per case. But Qcap only moves the load characteristic, so two of those three curves are the same as the current system curves and add nothing but clutter. The kept-curve logic is changing to leave out system curves that match the current ones. The count therefore drops to 8, one load characteristic per kept case. I'll update that expectation and add a short comment explaining why, so nobody later treats 8 as a regression. The names ("Qcap = 0,2" through "Qcap = 0,9") and the clearing on cmdValoresDefault stay as they are.

For the family window, the risk I most want to guard against is a second calculation path that drifts from the main window's run. I could hard-code every cell of the table, but that only records today's numbers and proves nothing about agreement. Instead, the test opens the window through the mnuFamilia action. It checks that five members are drawn on opening, for X from 0.03 to 0.06. Then, for each member, it types the same X into the main window with 17 significant digits so the value round-trips exactly, clicks cmdCalcular, and compares the MargenQ2, V2sup and Q2inf labels with the member's results formatted through FormatWithPattern and kLabelPattern. Where a member has no solution, the main window raises its error dialog, so I call m_watchdog->expect() before the click and compare V2sup and Q2inf against "Error".

The family window also has a table meant for copying out. I'll read tableText() once, split on newlines with empty parts skipped, and pin it down lightly. There should be six rows, a header plus one per value. The first data row should start with "0.03\t5.03842133333333\t", which shows it uses exact values rather than rounded ones. The last row should contain "\tError\t", which shows that failed cases are marked rather than left blank or shown as zeros. I'll also delete salida.txt, redraw with cmdDibujar_Click, and assert that the file has not come back. A family draws many curves, and writing them to the single curve file the main run uses would overwrite it.

For the P-V window, the test opens it through mnuCurvaPV. It compares lblPmax with "17.5429" and lblMargenP with MaximumLoadability of the default case minus 10.48, formatted the same way. It checks that the nose marker's x equals Pmax exactly and that there are two operating points. Setting Pcarga to "0" and running is the edge case: there is no meaningful curve, so lblAviso should mention "Pcarga = 0" and lblPmax should be empty. Pressing cmdValoresDefault should bring 17.5429 back, which proves the window follows runs instead of freezing on its first state.

This needs MainWindow to expose familyWindow() and pvCurveWindow() next to largeChart(), and it needs the two menu actions. Since both new windows follow the same "one of each kind" rule as the large chart, I'll factor that show-or-recreate logic into a shared helper instead of copying it three times. The test file needs the new headers for number formatting, pv_curve, default inputs and both windows, along with QLabel and QScatterSeries.

The performance harness should also cover stepping with kept cases, and a 25-value family, so the new features don't quietly make the window slow.